The survey table does not include the harmonic coefficients of the fit. A survey run with --harmonics K folds and fits each star with a K-harmonic model, but its CSV keeps only the fixed parameter columns, so a1, b1 … aK, bK and their uncertainties are lost. They can only be recovered by refitting every star. The survey CSV should carry these coefficient columns the same way the batch fit output does, placed before the period columns. Resuming a table and joining shard tables should expect the same wider header.

The survey builds its table on the batch CSV. survey_header adds period_columns to batch_csv_header(), and survey_row turns each outcome into a batch_entry and passes it to batch_csv_row with the survey's own status before adding period, period_sigma, epoch, epoch_sigma and significance. The batch functions now take a harmonics count, defaulting to 0, and emit a1, a1_sigma, b1, b1_sigma … per harmonic after the parameter columns. They also pad unfitted rows to the full width. Because the survey calls them with no count, it always gets the zero-harmonic layout and drops the coefficients, even when the model was fitted with them.

The fix is to pass args.setup.model.harmonics down. I could compute the header once and have survey_row infer the width from the fit's harmonic vector. But a row that failed or has no eclipse has no fit to read from, and the header and every row must agree on column count. So survey_header and survey_row both take the count explicitly. There are three call sites and all must use the same value. The first is the header in survey_run, which is also checked against an existing file when resuming. The second is the per-item append. The third is survey_join, whose expected header is compared against the shard tables.

One consequence follows from this. A table written without harmonics will not resume or join under a run that uses them, and that mismatch is correct. The batch-level test already covers the column names, empty cells for coefficients that are not determined, and full-width failed rows. A survey test should confirm three things: the period columns still come after the coefficients, a no-eclipse or error row has as many fields as the header, and resume with matching harmonics accepts the header it wrote.